When a batch row or the single download needs a numbered name because another sound already holds the plain one, the name is worked out in more than one place. The download task, the download record, the duplicate check, cleanup of partial files, "打开所在目录" and the saved session can then disagree about which file belongs to a sound. One name should be decided once, when the download starts, and used everywhere. If the name is taken after that decision, by another instance or by the user, the download should move to the next free numbered name and not fail or overwrite.

Today the header offers `decideRow`, which turns `RowFacts` into a `RowAction`, and `numberedFileName`, which builds "stem (n).ext" within nameMax bytes or returns nothing. Picking a free name is left to callers. The record code's `freeBesideName` loops n below 10000 using the folder's `pathconf` limit. Each caller also has to remember to run the raw name through `safeFileName` first, so the safe name and the numbered name can drift between the task, the record and the session. I want one function, `decideFileName`, that takes the raw name, makes it safe and asks `decideRow`. For DownloadBeside it walks n from 2 to `kMaxNumber` until a name is free. It returns the action, the base name, the final `fileName`, and `noFreeName` when nothing fits.

Disk and record access stay with the caller through `NameLookup`'s `factsOf` and `isFree` callbacks. That keeps this unit free of the database and makes it testable with stubs. nameMax is capped at `kSafeFileNameMax`, because the task runs `safeFileName` again and must not cut off the " (n)" tag. The header now needs cstdint, functional and download_task.h.

A name can also be taken after the decision. For that I add `answerNameTaken` for the engine's code 18. It runs on the engine thread, so it only `lstat`s candidates beside `task->localPath`. It writes the first one that returns ENOENT into `localPath` and answers `kHandlerRenamed`, or `kGiveUp` when no numbered name fits. The engine's no-replace rename covers the remaining race. Callers such as the batch row start and the single download still need a look, to store `fileName` and hand the task `baseName`. Tests should pin down several things: Skip and Download leave fileName equal to baseName; DownloadBeside takes the first free n starting at 2; `factsOf` sees only the safe name; noFreeName is set when no numbered name fits; and `answerNameTaken` skips existing files and keeps the folder prefix.